Received-frame log entries can carry stale data. A reception that is reset before it finishes only clears the frame kind, so other fields leak into the next frame's entry. Clearing at the end of frame handling can also wipe state set during that handling. Every frame should start from a clean entry.

Right now ResetAssembly clears the counters and state but only sets rx.entry.frameKind back to kFrameOther. Any other TLogEntry field filled in during a frame that gets abandoned survives into the next frame. FinishFrame holds a reference to rx.entry, fills in byteCount and channel, raises events, and may call PostLinkStep. Only then does it assign TLogEntry{}. If anything in that sequence touches the assembly, probably PostLinkStep or an event handler starting the next reception, the final assignment destroys that new state.

I want ResetAssembly to be the one place that clears the entry, resetting all of rx.entry to TLogEntry{}. FinishFrame should work on a local copy, so the stored entry is never changed after the fact. I still need to check that ResetAssembly runs for every completed frame, so finished frames don't leave their entry in rx.entry. Tests should cover two cases. One is a frame abandoned partway, after which the next entry carries no earlier fields. The other is a link procedure step during FinishFrame, which must not lose the following frame's entry.